The messages shown after a download, an upload or a punch export are assembled inside the desktop window's code, so any other front end would have to copy that wording. The same localized summaries, with correct singular and plural punch counts, should be shared by every front end.

Today the main pane builds these lines itself. After a download it takes the skipped clocks and appends the enrollment summary only when the employee changes were synchronized or carry notes. It always passes false for dry run, although the run's context knows the real value. After an upload it prefixes the file name using a Qt tr2 string. I am moving these texts into the operations layer as plain u16string builders that take the finished ReportRun. The pane, and probably another front end, then only choose the icon and show the lines. Taking dryRun from run.context fixes that gap in passing.

The header forward-declares ReportRun instead of including it, and it needs cstddef and filesystem for the export count. The export message has two forms: "1 punch" versus "N punches", and a bare count when no file is given versus "exported to FILE." with a trailing stop. A test should pin down both forms in English and Simplified Chinese.